The axes-drawing routines for the Y-X plane and the three time graphs each take a shared grid-steps record that they write into. Nothing reads those values back, yet every caller has to create and pass one. The axes functions should draw without handing back grid spacing. Their grid steps should stay local values, so the drawing interface is simpler and carries no hidden state.

At present `axes` works out the grid spacing as `p.dlina / n_setki`, or 0 when `n_setki` is not positive. It stores that in `grid.shag_y` and copies it into `grid.shag_x`, and the drawing loops then read it back from the struct. `axes_x_t`, `axes_y_t` and `axes_W_t` each store their zoom-1 step in `shag_fi`, `shag_wz` or `shag_W` the same way. The only consumer that shows up is a test asserting `shag_x == 0.1`. So the out-parameter seems to be bookkeeping that nothing needs. I'll make each step a local: a double for `shag_x` and `shag_y`, and a float for `shag_W` so its single precision stays the same. I'll drop the `GridSteps` parameter from all four signatures and remove the struct itself. The drawing does not change, because the loops use the same values as before.

The header comments that say these functions "write grid.…" need rewording. Where a formula such as `Amp_fi / n_setki` or `(W_00 - W_min)/(2 n_setki)` described the step, I'll keep it inline. Every caller has to drop the argument, including the scene test fixture. The assertion on `shag_x` goes away. The grid-label expectations that follow it already pin the spacing through the printed labels. Other call sites that build a `GridSteps` probably still need a check.